A TIFF whose strips or tiles have no byte counts, or whose counts are zero or run past the file, takes far too long to decode. Each such chunk is read from its offset to the end of the file, so a file with thousands of small strips copies the whole file once per strip. That cost grows with the square of the file size. Very wide rows also make every block allocate and clear huge working buffers. Decoding should read each byte of the file about once, whether the data is uncompressed or compressed. Pages that would need unreasonable reading or memory should be given up on.

Today `ReadChunk` takes an offset and a count. When the count is 0 or larger than the stream, it reads everything from `Reader.Base + Offset` to the end of the stream. Strip and tile loops call it once per chunk, and `ByteCount` returns 0 for missing entries. A page of 2000 one-row strips with no counts therefore reads almost the whole file 2000 times. The decoder only consumes the first few bytes of each buffer. The cost is the copying, not the decoding, and it grows quadratically with the file.

The natural bound on a chunk with no usable count is where the next chunk begins. So I want a small reader object built once per page. It holds the offsets and counts and keeps a sorted, de-duplicated copy of the offsets. When a count is missing, zero, or larger than what remains, it reads up to the next larger offset (via `upper_bound`, so duplicate or equal offsets do not give zero-length spans), or to the stream's end. For uncompressed data I can also cap it at one block's worth of rows: width times samples times bits, rounded up to bytes, times rows. Compressed chunks have no such size, so only offsets bound them. I also want to treat a count greater than what is available like a missing count, rather than the current test against the whole stream size.

Offsets alone are not enough, because a crafted file can place every offset at the same position or interleave them so that spans overlap. I'd rather not reason about every arrangement, so the reader carries a budget. It allows twice the stream size plus a small slack of 65536 bytes, and each read spends from it. Once a read would exceed the budget, `Read` returns false, and the caller sets the abort flag and stops: return in the strip paths, break in the tile loop. That keeps a page linear in the file size no matter how the chunks overlap. Honest files, which read each byte roughly once, never come close to the budget. Chunks that lie outside the stream still yield an empty buffer and return true, so the existing skip-empty behaviour stays.

The planar path reads three planes per strip through the same reader with indices `k * n + i`. Its block size should use one sample, not `SamplesPerPixel`. Tiles use `TileWidth` by `TileLength`. `ByteCount` becomes unused and goes away. Counts are read as `uint32_t` so negative stored values count as huge and fall into the bounded path.

Separately, `PrepareBlock` allocates `Work` at six bytes per pixel of width for every block. A row wider than about 2^28/6 pixels would make each block allocate and clear hundreds of megabytes. The existing checks on `unpacked` do not catch this when bits per sample are small. I'll refuse such widths up front in the same condition. Page-level checks on bitmap size and on whether the data could ever fill the page probably belong with the page decoder, not here.

For tests, I want a memory stream that counts bytes read, and a 64-by-2000 page of one-row strips with no counts. It should be built both uncompressed and with PackBits. The decode must not abort, and total bytes read should stay under three times the file size. The bitmap should come out 2000 rows tall with the right row contents. The existing hostile-offset cases, such as truncated strips and absurd tiles, must keep passing.